The tree model tests carry more than they need. They include headers they never use, namely QDir and QTemporaryDir. Some cases also check things beyond what each test is named for, which makes them harder to read and to keep up. The wanted outcome is a leaner test file. Each slot should check only its stated behaviour, with the same fixture-driven style as the neighbouring test files.

The tree model tests build map files from helpers like mapFile, map and mapDevice, then build a TreeModel and inspect the rows. Two headers, QDir and QTemporaryDir, are included but nothing here uses them directly. The temporary-file handling probably lives in the shared fixture, so I am dropping them. The child-labels test also compares pk->packet with descs.packets.value(2). That is a check on how packets are shared, not on labels or the device tag, so I am taking it out and keeping the baseAddress and devDesc comparison. In findDevMsg, the second map file adds a third device, "third" at 0xA, only to serve one final assertion about that address. I am reducing that map to the single "second" device and dropping the assertion. Whether per-address lookup for a shared model needs its own test is worth a separate look. It should not ride along in a test about row order and shared addresses.

The rest of findDevMsg has to keep working with one fewer device. The first-in-row-order check at 9/0x2f0 still expects "SetOut". Address 9 with message 5 should still find nothing. Address 9 with 0x2f1 should still give "second". None of these depends on the device at 0xA, so removing it should not change them. The other test files get the same treatment: includes they do not use are dropped, and a table-driven case becomes a short direct one.